The client is meant to drop a peer whose unsent backlog never shrinks even though the peer keeps reading, well before the backlog reaches its hard ceiling. Our raw test peer cannot show this. Its ping floods either send back to back or stop reading, so the backlog grows as fast as the machine allows and may hit the ceiling first. We need a peer that reads at a set pace and makes the client's backlog grow steadily at a chosen rate, never past a chosen bound. A test can then show that the one-second judgement, not the ceiling, ends the connection.

Today `RawRoomPeer::serve` starts a reader thread that takes the client's masked frames at the configured pace. It skips pongs and counts data frames and close frames. On the write side, `Flood::Pings` sends runs of 125-byte pings with nothing in between, and `Flood::PingsNeverReading` does the same but pauses the reader. In both modes the client owes a pong for every ping. How fast those answers pile up depends only on how fast the machine writes. With the peer reading 256 kB a second, the client's backlog can race toward its ceiling. A test then cannot tell whether the connection was lost to the ceiling or to the judgement that what waits did not go down while the peer was taking bytes.

What I want is a flood that paces itself on what the peer has not yet read. The reader thread can count pong bytes as it parses them, adding the header plus payload length into an atomic shared with the writer. The writer knows what it owes. Each 125-byte ping draws a masked pong of 2 header bytes, 4 mask bytes and the payload. So answers owed minus answers read is the client's answer bytes still unread from the peer's side, whether they sit in the client's queue or in the kernel's buffers. The writer lets that figure follow a target of elapsed seconds times `unread_growth_per_s`, capped at `most_unread`. It writes a run of 64 pings only when the current unread plus that run's answers fits under the target, and otherwise sleeps a millisecond. This keeps the unread below `most_unread` at every moment, whatever the machine's speed, while it still grows as long as the client answers faster than the pace reads.

I could add a rate limit to the existing ping loop in `serve`, but that loop is built around fragment sizes and a flat "send until capped" rhythm. A separate `grow_the_unread` template sits more cleanly beside `flood_frames`. It follows the same pattern: it returns false once a write fails, and it stops on `stopping_`, on `client_closed_`, or once `sent_` reaches `cap_bytes`. The main loop in `serve` then has to exclude the new flood just as it excludes `Frames`. `reading_paused` stays false for it, because only `PingsNeverReading` pauses reading.

For the test to check the bound, the peer records the largest unread it observed in `most_unread_`, guarded by `mutex_`. It exposes that through `most_unread_seen()`, and `accept_loop` resets it with the other per-connection counters. The subtraction needs a guard: if read ever runs ahead of owed, for instance because of pongs the client sends for other reasons, unread should be zero rather than wrapping around.

The header needs the new enum value, with a comment on what it guarantees. `Script` needs `unread_growth_per_s` and `most_unread`, defaulting to 0 so existing scripts are untouched, plus the accessor and the private template declaration.

The test should use a peer reading 2,560 bytes every 10 ms, growth of 2 MiB a second, and at most 24 MiB unread. It should expect the client to lose the connection with the "reads less" verdict at a backlog below 24 MiB. It should check that `most_unread_seen()` never exceeded that bound, and that the peer's connection ended within a reasonable wait. That pins the judgement firing below the ceiling rather than the ceiling doing the work.